When a song that uses OPL2 instruments jumps or restarts, the player resets the OPL chip by allocating a new one and freeing the old one. This happens on the audio thread, where nothing may be allocated or freed. The chip should come back fresh and silent in place, with nothing allocated.

Today `reset_opl` replaces `player.opl->chip` with a new `OplChip` built by `opl_new`. That means a heap allocation for the wrapper and another for the inner `opl3_chip`, and freeing both old ones. A jump command triggers this from the audio callback, where allocating or freeing is not allowed. `opl_new` already does the real setup: it calls `OPL3_Reset` and writes 0x20 to register 0x01. I will move that setup into an in-place `opl_reset(OplChip&, rate)` and have `opl_new` allocate once and then call it. Calling `OPL3_Reset` alone is probably not enough, so the reset also value-initialises `*chip.core` and clears the `block_fnum_high` and `keyed` fields of the wrapper. Otherwise stale key state could carry over.

`reset_opl` then calls `opl_reset` on the existing chip, guarded by a null check, and the header documents the new function. A test should send a jump during playback of an S3M song with an OPL instrument. It should count allocations across that callback and expect zero. It should also check that the row after the jump was read and that the chip pointer is unchanged.